When the histogram data dialog opens, keyboard focus lands on the first check box, so users have to click or Tab before they can type a value. The dialog should open with focus in the entry field and its current text selected, so typing replaces it directly. This should also hold each time the dialog reappears. The tab order through boxes, entry and buttons should stay as it is.

Right now the dialog gives initial focus to EntryBox, the first widget in the tab chain. The test asserts that the focused widget's name equals order.first(), and it walks the chain from whatever has focus. What users want is to open the dialog and type a number straight away. So the dialog has to put focus on EntryText and select all of its text when it is shown. I won't reorder the tab chain to get this, because the order EntryBox, CenterBox, EntryText, OkBtn, EscBtn, HelpBtn is still wanted. The fix is an explicit focus-and-select when the dialog is shown.

In the test, arrangementAndTabOrder now checks that focus starts on EntryText. The chain walk starts explicitly from Box(dialog, "EntryBox"), so it keeps checking the full order no matter where focus begins. The harder case is reuse. A dialog kept across several messages must refocus and reselect every time, not only on first construction. So in the retype lambda, before typing, I check that focusWidget() is the entry and that selectedText() equals text(). If not, I record a marker in entriesSeen. Then I move focus to CenterBox, so that the next showing has to restore focus and selection itself.